In this profile-reading code, a single-statement guard is sometimes split over two lines, with the `if` on one line and the early `return` or assignment indented on the next. Other short conditionals in the project are probably written on one line, so these stand out. The layout should be uniform: when the guard and its body fit on one line, they go together. This is a style-only cleanup. Behaviour of `LireLigne`, `LireValeur`, `Couper`, `Resoudre` and `FichierProfil::LireTexte` must not change, and the file should be easier to skim and quieter in future review diffs.

Several functions open with early-exit guards written across two lines without braces. `LireLigne` returns nullptr when the position has passed the end of the text or `taille` is below 3. `LireValeur` returns nullopt when the stream fails to open. `Couper` returns when the text is already no longer than `maximum`. `Resoudre` returns the name unchanged when it does not exist. `LireTexte` returns false when `taille` is zero and assigns `valeur` only when `fichier_` is non-empty. None of these is wrong. They are just laid out differently from the one-line form the project probably prefers, which a formatter setting such as allowing short ifs on a single line would produce.

I am joining each short guard with its statement on one line and keeping the conditions exactly as written. The comparisons stay `>=`, `< 3`, `<= maximum` and `== 0`, and each return value stays the same. I am not adding braces. That would be the other obvious uniform style, but it makes every guard longer, and the one-line form keeps these early exits compact.

The loop in `Couper` that backs up over UTF-8 continuation bytes stays on two lines, since it is a loop and not a guard. I leave it alone rather than widen the scope. Ternaries and other multi-line constructs elsewhere also stay as they are. The line numbers in later hunks move up by one for each joined guard, which shows the file has no other edits in between.

Because nothing semantic moves, existing tests should pass unchanged. Any test around `LireTexte` should still check a few things: truncation to `taille - 1` without splitting a multibyte character, the fallback to a trimmed default when the key is absent, and the false result for zero size. If a formatter config drives this style, it probably needs a look so the file stays stable under reformatting.